The skin control objects call their registry "form" everywhere: the parameter names of AttachControl and AttachWindow, the stored pointer, the public Form() accessor and ForgetForm(). But the object they hold is a TControlAttachment, not a form. The misleading name makes the code harder to read, and makes callers think they need a form. Rename all of it consistently so the names say what the object really is.

Today TSkinControl keeps a TControlAttachment* named FForm. AttachControl and AttachWindow each take a TControlAttachment& called form, store it, and call form.Register(this). The destructor calls FForm->Unregister(this) if the pointer is set. The type is TControlAttachment, and it offers Register, Unregister and Find. So I'll rename the member to FAttachment and the parameters to attachment. The accessor becomes Attachment() and ForgetForm becomes ForgetAttachment. Behaviour stays exactly the same: same null check in the destructor, same early return when FAttached is already set, same order of Register and the window reads.

FForm is protected, so subclasses read it directly. TSkinComBox::SkinSwitched uses FForm->Find, and TSkinSpeedButton::AttachGraphic assigns FForm, so both have to be updated. The overrides in TSkinComBox and TSkinScrollbar, plus the free functions CoverSimpleComboList and AttachNew, get the parameter renamed too so the naming matches. Anything calling Form() or ForgetForm() will stop compiling, probably the attachment list's own cleanup code, and that needs a look. No new test is needed beyond the build. The existing attach/detach tests should still pass, which shows that registering and unregistering on destruction still work.